When an event sender connects to a remote peer, messages published right after the connection is made can be lost. This happens because the pub socket has no way to learn when the single subscriber's subscriptions have arrived. Early events, such as a first sync request, need to reach the subscriber reliably instead of being silently dropped.

In GetEventSender, the ResolveAddressAndCreatePipe callback always builds a plain pub socket, whether it binds or connects. A pub socket drops anything sent before a subscription reaches it, and it tells the sender nothing about when subscriptions come in. So the sender of a connecting pipe cannot tell when it is safe to publish. When the socket connects, there is exactly one subscriber on the other side. An xpub socket hands subscription messages up to the application, so the pipe can wait for that subscriber's subscription before sending. I use xpub only when connect is true. A bound publisher may have any number of subscribers, so there is no single subscription worth waiting for, and it stays pub.

The pipe code that uses this socket probably still has to read and handle the subscription frames xpub delivers, or they will pile up. That needs a look. The socket options and BindOrConnect call stay as they are. A test should connect a sender, publish at once, and check that the first message arrives. It should also check that bound senders still act as before.